The statistics data conversion from the version 9 to the version 10 format does its own time arithmetic on raw nanosecond counts. It keeps private unit constants, uses a compiler builtin to guard the subtraction that finds the start of its one-year-and-a-day window, and formats its log timestamps by hand. Other parts of the project are dropping the same kind of hand-rolled handling in favour of the shared time utilities. This code should use them too, so that time is handled one way everywhere. The queried window, the day periods and the logged text must not change.

`convertStatisticDataV9ToV10` takes `now.timestamp()`, turns it into a bare `long long` of nanoseconds, and subtracts `conversionSpan`. That constant is spelled out as 366 × 86400 × `nanosecondsPerSecond`. The subtraction goes through `__builtin_sub_overflow`, and an overflow is clamped to `std::numeric_limits<long long>::min()`. The two counts are bound to the query and also passed to `quotedDateTime` for the debug log. `quotedDateTime` divides by `nanosecondsPerSecond`, builds a `statistic::Timestamp` and runs `date::format` with "%FT%T". `getPeriodV9` does the same division before it takes midnight and adds 86400 seconds. None of this is wrong, but it duplicates conversions and overflow handling that now belong in the shared time code. The TimeText and statistics export code are moving off the same private constants and builtins.

My plan is to keep the values typed for as long as possible. `upper` becomes an `rtc::Timestamp`, and `lower` comes from `rtc::saturatedSubtract(upper, conversionSpan)`. `conversionSpan` becomes a `std::chrono::nanoseconds` made from `date::days(366)`, with a comment saying it is a year and a day. The raw counts appear only where the query needs them: `bindInteger` gets `time_since_epoch().count()` of each bound. `quotedDateTime` takes the timestamp and uses `rtc::toString<std::chrono::seconds>(time, "%FT%T")`, the same call the JSON `to_json` and the TimeText test are switching to. With all three on it, the logged interval, the exported JSON and the text tests format times the same way.

I could keep the builtin and just use named chrono constants. That would still leave saturation logic that the shared header already provides, and the builtin is not portable. I also need to confirm that `saturatedSubtract` clamps to the minimum representable timestamp, as the current code does. If it throws or clamps somewhere else, the lower bound bound to the query changes.

In `getPeriodV9`, dividing by `nanosecondsPerSecond` becomes a `duration_cast` to seconds. Both truncate toward zero, so negative inputs that are not whole seconds land on the same second as before. The midnight step and `instant.time()` stay the same. Adding `date::days(1)` is exactly 86400 seconds. The SQL texts become `constexpr char` arrays rather than `std::string` objects, which removes dynamic initialisation at startup and matches the incidents storage code. I need to check that `sql::SqlQuery` accepts a character pointer, or converts from one cleanly. `<limits>` is no longer needed here, and `Time/Calendar.h` has to be included.

The edge cases are at the extremes. If `now` is within 366 days of the earliest representable timestamp, `lower` must clamp rather than wrap. Since the range is signed 64-bit nanoseconds, the clamped value is still a year the date library can format. Still, `rtc::toString` should be checked to make sure it formats that value without throwing, because the earlier code used `date::format` directly. A negative `upper`, meaning a clock before the epoch, must also format with seconds truncated toward zero as before.

Tests should pin several things. The query bounds must be exactly `now` and `now` minus 366 days. The lower bound must saturate when `now` is near the minimum. The debug text for a known instant should be unchanged. `getPeriodV9` should return the enclosing midnight-to-midnight day for positive and negative nanosecond inputs, including ones that are not whole seconds. A conversion run should still pick up rows at the lower bound and leave out rows at the upper bound.